Only the printing test can fill in the platform's print dialog the way a user would, because that helper lives privately inside it. Other tests, such as the registration form and the text editor dialog, should also print through a real queue and check the PDF that comes out.

Right now the printing test keeps its own Choice struct and chooseInDialog function. The function casts the shown dialog to QPrintDialog, picks the printer in the "printers" combo box, sets copies and an optional from/to range, accepts, and returns the result. It rejects the dialog when it is no print dialog or when the printer is missing. The PDF inspection helpers, pageSizes, pageText and wordBox, are private to that test too. Other tests that want to print through the test queue cannot reach any of this. I am moving the dialog answering next to the print queue helper, since the two are always used together. It becomes PrintChoice and answerPrintDialog, declared in the header with only a forward declaration of QDialog, so includers don't pull in the print support headers.

The PDF helpers probably move to a separate pdftools header, where pdfPages, pdfPageSizes and pdfText come from. The implementation stays the same. The widget includes go with it into the queue's source file. The new tests for the registration form and the dialog should each cover a ready queue and a stopped one. For a ready queue, they check one output file with the expected page size and text. For a stopped queue, they check that the error message appears and that no output and no pending jobs are left.